The test for the unsaved-changes fingerprint recomputes a specific FNV hash over the serialized file bytes, so it breaks if the digest's internals change. It should instead check the behaviour users rely on. A set reloaded from its saved file digests the same. An edit changes the digest. Reverting the edit restores it.

Right now TheUnsavedChangesFingerprintIsTheFileImages hand-rolls a 64-bit FNV-1a over model::serializeLineFile(e.s.set) and asserts that app::lineSetDigest returns exactly that value. It then sets the span's comment to "x" and expects the digest to differ. That ties the test to one hashing scheme and one byte encoding, which is not what the fingerprint is for. What matters is that it tells whether there is anything left to save. There is also a weak spot: if the fixture's comment were already "x", the assignment would change nothing and the inequality would fail for the wrong reason.

So I am going to assert properties rather than the formula. First, the digest is stable across calls. Second, writing the set with model::WriteLineFile into e.lines.path and reading it back through ReadLineFile and ReplaceLines into a fresh LineSet gives the same digest, so a round trip counts as "no changes". Third, I pick a comment that truly differs from the current one, "y" if it is already "x", and expect the digest to move. Fourth, restoring the original comment brings back the original digest, so undoing an edit leaves nothing unsaved.